The main window has no way to reach the session's measurements. A workbench session starts with the window and keeps each measurement, but nothing on screen lists them, lays them over one another, or offers averages, differences and exports. There is only a comment saying a Measurements window would refresh its list. I want a visible way into that list, both from the main window itself and from its context menu. The list should sit beside the main window and stay current as new measurements are kept. Without it, the workbench is there but out of reach.

Right now CQuorvelDlg starts the workbench in StartWorkbench through m_core.StartWorkbench. The only trace of a list window is a comment saying it would refresh through m_control.SetOnMeasurementKept. The header has accessors and QPointer members for the help and response windows, but none for a measurements window. The context menu has entries for impulse response, polar series and SPL calibration, and nothing for measurements. The cause is simply that the window was never wired in.

I'll follow the pattern already used for the response window. I add a QPointer<CWorkbenchWindow> member, a ShowWorkbenchWindow that creates the window lazily and calls ShowBeside, a delete in the destructor, and a kWorkbenchEntry ("&Measurements...") in CreateWindowMenu. A menu entry alone would be easy to miss, so I also add a "Measurements" button. The bottom button row is already full up to Quit. So the button gets its own row, and the window grows from 398 to 418 dialog units rather than squeezing the existing layout. I expose WorkbenchWindow() and WorkbenchButton() so tests can reach them. The measurement-kept callback then calls Refresh only when the window exists, which the QPointer check covers. I connect SetOnShownChanged to m_control.ShowWorkbenchTraces so the graph follows what the list shows. The window takes m_windowMessages like the others. CWorkbenchWindow probably needs EnsureFolder and AddKept from CWorkbenchSession, so I move them out of the private section.

There are some edge cases. Opening the window twice must reuse the same instance. A measurement kept before the window is ever opened must not touch a null pointer. Closing the window and then keeping a measurement has to be checked too: that is only safe if closing deletes the window, so the QPointer clears, or if Refresh is harmless on a hidden window. That needs a look.

The tests need updating. The first-run size becomes 1095 x 679 pixels, and the graph stays at 1065 x 455. After the resize to 1200 x 700, the graph's extra height drops from 53 to 21. The tooltip count goes from 20 to 21. It is also worth a test that the button and the menu entry both open the same window, and that keeping a measurement refreshes it.